The profit screen (利润统计) and the business result screen value a sale only at what the customer has paid. A sale of ten cans at 3.50 that is 20 paid and 15 still owed shows a sales amount of 20. Its profit against a cost of 25 then comes out at a loss instead of 10. A sale made entirely on credit shows nothing. The screens should value every sale at its full worth, paid plus owed, in both the all-time and the period columns. Returns should still take off what was paid back. Without this, any business that sells on credit sees understated sales and false losses.

Today the profit statement builds one aggregation pass per line table, and its amount columns always sum 合计, both the total 金额 and the period's 期间金额. For tab_xsch, 合计 is only what was paid on the sale. The part still owed sits in 欠款金额 and never reaches 出货金额 or 利润. So a partly-paid or credit sale looks cheaper than it was, and profit against the purchase cost can even turn negative.

I don't want to special-case the sales table inside typePass, or to bolt 欠款金额 onto the query by hand. Instead the LineTable record can carry its own amount expression. The default stays 合计, so purchases and every other table behave as before. The sales table passes the sale-value expression from SalesLineValueSql, in the new analysis/sales_value.h. That one definition can then serve other places that need a sale's value, such as the business result screen. Its test expects the same 35 and 10, so it probably has to switch to the same expression; that still needs a look. typePass then sums t.amount for both the total and the period sum, so the two cannot disagree.

Returns (销售退库) are a separate line type. A return's value is what was paid back, so it should keep subtracting its 合计. I'll check that the sales-value expression leaves return lines alone and does not add debt onto them. The rows I care about are partly paid, all on credit, and paid in full; all should give 35 sales and 10 profit. With two cans returned at 3.50 and a partly-paid sale, I expect 28 and 8, with stock of 2. Zero stock is drawn as an empty cell.

The test should buy ten at 25 and sell ten with paid and owed amounts varied through data rows. It then optionally adds the return, opens the profit screen, and clicks the all-time button. It should compare 累计销售金额, 累计利润 and 库存数量. It should also check that the period columns 销售出货数金额 and 累计利润1 match the all-time pair, because the period sum goes through the same amount expression and could drift apart.